The print-button tests for the venue page (and the mechanics, processor and printing tests like it) skip themselves whenever the machine has a system printer. On a developer box or CI runner with a printer installed, they never run, so a broken print path can go unnoticed. We want these tests to run everywhere and write their page to a PDF regardless of installed printers, without sending anything to a real printer. Separately, the cabinet height field on the model now carries its unit in its name, and the tests must use that name.

Right now PrintButtonPrintsThePage in the venue feed tests asks hasSystemPrinter() before setting the PDF path and calls GTEST_SKIP when one exists. The reason is clear: with a real printer present, clicking Command4 would send the page to it instead of to the PDF path set with setPrinterPdfPath. So the test gives no coverage on any machine with a printer, which is exactly where people often run the suite. The same guard sits in the mechanics page test, the processor page test and three tests in the Printing suite, so the fix should be shared and not local to one file.

Rather than keep the skip, or try to detect and patch each printer at each call site, I'm going to use a scoped test helper, test::PdfPrinter, from support/PdfPrinter.h. It is built at the top of the test, and for as long as it lives the app's printer is probably forced to PDF output, with the previous setup restored when it goes out of scope. Because it is RAII, a failed ASSERT or an early return still restores the printer, which matters because the tests share one process. It must be declared before setPrinterPdfPath and before the button is clicked so the redirection is in place first. Whether it also needs to reset appPrinter().outputFileName() on exit still needs a look, because the Printing test checks that value against printerPdfPath().

Alongside this, the model field altezzaCassa is renamed to altezzaCassaCm so the centimetre unit is explicit. Every use in this file has to follow: FarFieldDistance, the HCs expectation in CabinetTilts, TopHeightAndStageAngle and the spiral-model test. The arithmetic stays the same, still dividing by 100 to get metres. The tests should show that the print button writes a PDF both with and without a system printer, and that the height-based expectations still hold with the new name.